In the log view, the "Contents" column keeps a fixed width. When a record's text is longer than that width, the end of the line is cut off, and the horizontal scroll bar cannot reach it. When the window is wider than all the columns together, the column does not stretch, and empty space is left on the right. I want the column to grow to fit the longest text shown so far and to always reach the right edge of the view. It should go back to its default width once the log is cleared.

Today the log view sets the "Contents" column to its default width from kColumnWidths[3] and never touches it again. onRowsFlushed only auto-scrolls and selects the newest row, and it returns early when auto-scroll is off. A row whose text is wider than the column is clipped, and resizing the window changes nothing. I'll add a routine that measures the "Contents" text and sizes the column to the largest of three things: the default width, the widest text met so far (plus the delegate margins and grid line), and the viewport width minus the first three columns. That last term is what makes the column fill the view.

Calling resizeColumnToContents would measure every row, and a flood of records would make that expensive. So I'll measure only the rows between rowAt(0) and the row at the bottom of the viewport. I'll also skip a text cheaply when its length times twice maxWidth still fits the current width. The widest value seen is stored, so the column never shrinks while scrolling. It is reset on allRowsRemoved and on a font change. The routine has to run after a flush (whether or not auto-scroll is on), on vertical scroll, in resizeEvent, and in refreshAll. Since resizeSection can trigger more resizes and scrolls, a fitting_ guard stops reentry.

The test should check three things. A short line leaves the column at 600 and reaching the viewport edge. Widening the window stretches the column. A 400-character line makes the column wider than the text, and at a narrow width the scroll bar range covers the first columns plus the text. After clear() the width should be back to 600.